Saving a setting silently does nothing when another login of this PC, or another PC, holds the settings folder and does not let go within the wait. The person believes the setting was kept, but it is lost without a word. A setting that cannot be stored should be reported in a box that names the setting, the folder and how long was waited. The synchronisation's own frequent background bookkeeping should only be logged, so that it does not pester anyone.

Today writeConfig calls configFile().write and discards the result, and the header even documents that a failed write is silent. The IniFile write can apparently report, through an out parameter, which folder was in use when it gave up waiting for its turn. I want to tell that case apart from other failures. So I only react when the write fails and the in-use path is non-empty. Any other failure stays silent, as the header says. The message names the key, the native-separator folder path and IniFile::turnWait in seconds, and says that nothing in the file changed. It always goes to qWarning.

I add an IfNotStored parameter rather than always showing a box. The synchronisation writes its bookkeeping unasked every few seconds, so a box each time would be noise, and losing those values costs the person nothing. The default is Tell, which keeps the existing calls unchanged. The synchronisation's callers still need to pass Log. A test should hold the settings folder's turn from elsewhere and check two things: Tell shows the box, and Log only warns. It should also check that a plain write failure stays quiet.